The image buttons each carry their own copy of the same press/hover/release handling. The menu button, mute toggle and link button each track the armed state and swap pictures on their own, and they have already started to drift apart: the link button shows no pressed picture. A maintainer wants that behaviour written once in the shared button base. Each button should only say what a click does and which pictures it shows, so the buttons look and act alike.

Right now CMenuButton overrides OnLButtonDown, OnLButtonUp and OnMouseMove. It sets m_bArmed on a press inside HitTest and shows nPressed. On release it re-runs the hover logic and pops the menu if the press was armed and the release is still inside. It also keeps a CPictures that mixes three bitmap ids with the menu's resource number. CLinkButton repeats the arming logic but never swaps pictures. CMuteButton has its own handlers too. The base CImageButton has empty handlers and takes the bitmap id in Create. I want the base to own the pictures, passed in its constructor, and the press/hover/release state machine. It then calls a virtual OnClick only when an armed press is released inside the button. Subclasses that need state-dependent pictures, like the mute toggle, override RestingBitmap and PressedBitmap.

For the menu button, the bitmap ids become a CPictures held by the base. The menu number moves out into a separate m_nMenu. PANEL_BUTTONS becomes a table of CPanelButton that pairs pictures with a menu id. A private constructor taking a CPanelButton lets the index constructor delegate, and the per-class Create wrapper goes away. Order matters in the release: the picture is reset before OnClick, because the popup menu takes the mouse and the hover state would otherwise stick. The "menu not loaded" log keeps its existing text. Tests should check four things: a press-release inside pops the menu at MenuAnchor, a release outside does not, the hover/pressed pictures match the table, and a missing menu only logs.